Other parts of the program need the genitive month name ("января" … "декабря", as in «23 августа») for running text. Today only the nominative name is offered from outside; the genitive forms stay hidden inside the date-validation message. This should be reachable everywhere, with the same bounds as the nominative.

Right now `monthName` returns the nominative form from `kMonths` for an index 0 to 11 and an empty string otherwise. The genitive table `kMonthsGenitive` is used only inside `noSuchDate`, which indexes it directly to build «Такой даты нет: …». Any other caller that wants «23 августа» would have to copy the table or reach into this file's internals. So I'll add `monthGenitive` beside `monthName`, with the same range check (index 0 to 11, empty otherwise). I'll declare it in the header next to `monthName`, with a comment giving the "января" to "декабря" range.

`noSuchDate` already rejects a monthIndex outside 0 to 11 before it builds its text, so routing it through the new function does not change its output. It just leaves one place that reads the genitive table. A test should pin index 0 to "января", index 11 to "декабря", and -1 and 12 to empty. It should also check that `noSuchDate` still names the month in the genitive.